Nothing checks that the plugin's user feedback works when it is called from a background thread. Work such as generating translation files reports errors, file errors and progress from a worker, and those reports must still reach the host's issue list and progress view. A progress entry must also show up if the worker finishes before the interface catches up. Please add test coverage for this, including the missing-image warning. While in the plugin test, tidy its repeated hand-rolled file reading and writing and a few long assertions so the file is easier to follow.

The plugin test loads the module, checks its metadata, follows the startup project's database, and exercises shutdown and the integrity check. It never touches the feedback object that the plugin's background jobs use to report errors and progress. Those jobs run off the interface thread, while the host's IssueList and ProgressCenter are interface-side objects. Reports therefore have to be handed back and are probably applied only once the interface thread returns to its event loop. That path has no coverage, and it is exactly where ordering and lifetime mistakes would hide.

I'll write a test that runs the calls on a real worker. QThread::create with a lambda is enough: start it, wait for it, and first confirm the lambda really ran on a different thread, or the test proves nothing. Since delivery is queued, each host-side check that waits for a delivery has to be QTRY_COMPARE or QTRY_VERIFY, not a plain comparison. Before starting I clear the issues and set the progress center's finished linger to -1, so a finished entry stays in the model long enough to inspect.

On the worker I create, start, size, advance and finish one progress. I add a plain error, an error with an empty message, and a file error with a line. The test should pin down several things. The empty message produces no issue, so exactly two issues exist in the plugin's task category. The plain error has no location. The file error keeps its path and line and carries both AddTextMark and FlashWorthy. The hardest case is a worker that has already finished before the entry reaches the model. The entry must still appear, be marked finished, and keep its title, type id, maximum 5 and value 5.

The second scenario goes the other way. The progress is created and started on the interface thread, a worker drives its value from 1 to 10, and the entry must reach value 10 without being marked finished. Finishing then happens back on the interface thread. I call removeFinished between the scenarios so that row 0 always refers to the entry under test. Last, the missing-image warning goes through MessageBoxCatcher, and I check the exact title and the three-line text holding the id, file path and state.

The rest is cleanup. The test has several local QFile open-and-write blocks and a fileContent lambda. The shared writeFile and readFile in testfiles.h already do this, and the preview helper is dropping its own copy for the same reason. In schemaObjects I fold the three GLOB exclusions into one OR and prepare the statement only when the open succeeds. If the open fails, the statement stays null, so the loop is skipped and finalizing null does nothing. sqlite3_close still runs as before, so behaviour does not change. The expected schema list spells out nine triggers by hand. I'll build them from the three index names and the three suffixes, which keeps the same sorted order. The version, compatibility version and category checks merge into one string comparison, so a mismatch shows all three at once. The three registry checks share one local pointer.

For the sqlite3 shell I'll pass projectDir's translations.db directly instead of walking through the session's startup project. That is probably the same directory, but I should confirm projectDir is the startup project at that point before relying on it.